Several test files each hand-roll their own "poll until a condition holds or a time-out passes" loop. The deadline checks, pauses and time limits differ slightly from copy to copy. Each test should keep its own way of advancing (running its io loop, pumping clients, sleeping), but the waiting behaviour should be consistent and maintained in one place.

In this timer fixture, RunUntil computes its own deadline 10 seconds ahead. It loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise restarts io and runs it for 2 ms. The comm-port test has its own WaitFor that sleeps 5 ms. ClientCrowd::PumpUntil pumps 20 ms at a time and then usleeps when not reading. The systemd helper polls every 100 ms. The loops differ in small ways: `>` against `>=` on the deadline.

I am moving all of them onto one shared testkit::WaitFor in tests/support/wait_for.h. It takes the condition, a time-out, a slice and an optional step callback that receives the slice. For this fixture I pass testkit::kPatience in place of the literal ten seconds and keep 2 ms slices. The callback restarts io and runs it for the given slice, so timer events still fire while the test waits.

I still need to check that kPatience is about as generous as the old 10 s. I also need to check that the shared loop tests the condition first, so an already-true condition returns at once. The existing timer tests should pass unchanged. This includes the ones that rely on RunUntil returning false on time-out.